The module layering is tangled. The prompter types (answers, buttons, icons, prompts) and the configuration and preferences code sit in the application layer, even though file-level code needs them. Meanwhile, setting the current vehicle path, saving vehicle files and the library actions sit in the file layer, even though they drive prompts and session state. As a result, the file layer depends on the application layer and the other way round. Each piece should live with what it depends on, so the layers build one way only. Behaviour must not change. The startup and exit tests, and their sibling tests, must keep passing with updated references.

The startup tests currently use the prompter vocabulary without qualification: Answer::Yes, Buttons::YesNoCancel, Icon::Question. They also use Configuration, Preferences, kSwitchAlternateLocation, writePreferences and splitFileLines unqualified, which means all of these live in the same namespace as Session and runExitSequence. Yet editedSession calls files::setCurrentVehiclePath. So a function that mutates the application session lives in the file layer, while plain data formats like the configuration and preferences live in the application layer. That is backwards, and it is probably why the file layer needs application headers.

I plan to sort things by what they actually depend on. The prompter has no dependencies on sessions or files. It is just a question, a title, a button set, an icon and an answer. It belongs in a lowest layer that both files and app can include. The same applies to the text I/O helpers and the plain number formatter: the sibling tests currently reach them as files/text_io.h and spec::plain. The configuration fields, preferences, the switch constants and splitFileLines describe on-disk formats, so they move down into files. setCurrentVehiclePath, saveVehicleFile with its SaveMode, and the library delete and open actions all take a Session, and all but setCurrentVehiclePath also take a prompter, so they move up into app, into a vehicle-document header and a library-actions header.

The code suggests another route: add using-declarations or forwarding aliases in the old namespaces so callers compile unchanged. I would rather not do that. Aliases in app that re-export files types would keep the old include edge alive and hide the real home of each name. It is better for every caller to spell files::, base:: or app:: explicitly, even though that touches many test lines.

For this test file, the includes change first. app/config_fields.h and app/prompter.h give way to base/prompter.h and files/config_fields.h, and app/vehicle_document.h is added for setCurrentVehiclePath. Then every reference needs its new qualifier. That covers base::Answer in each ScriptedPrompter script and in the Case struct's answers vector, base::Buttons and base::Icon in the prompt assertions, files::Configuration in the first-start comparison, and files::Preferences, files::kSwitchAlternateLocation and files::writePreferences in the alternate-location test. configLines needs files::splitFileLines. The library, vehicle-file and preferences-screen tests need the same treatment with app::saveVehicleFile, app::SaveMode, app::deleteLibraryVehicle, base::Prompt and base::plain. Other callers across the project probably need the same edits, and I still need to search for them.

The main risk is behaviour sneaking in through the move. Overload resolution could change if a moved function lands next to a same-named one. Types could also become distinct if an old declaration lingers somewhere. I will make sure each old header is removed rather than left in place beside its replacement. Otherwise two Answer enums could coexist and a scripted answer could fail to compare against a prompt result.

The tests themselves should not change in meaning. The expected prompt texts, titles, button sets and icons stay the same. The config line checks, " 1" after answering No and " 0" when specs are unchanged, stay the same. So do the file-existence checks and the byte-for-byte round trip across a start and an exit. If these pass with only qualifier and include edits, the reorganisation has kept behaviour intact. The tests then also pin down that the new namespaces are where callers are expected to find these names.